On the analysis screen, if I change the servings and then add, delete or replace an ingredient before pressing OK, the per-serving nutrient panel comes out wrong. That line is counted differently from the others. Lines changed while a servings change waits for OK should count like the rest. Also, after deleting or replacing a line, the next line should not look selected.

Both addcmdClick and removeLine pass m_servingsDivisor to nutrition::addLineNutrients. The servings spinner probably updates m_servingsDivisor as soon as it moves. Pressing OK then rescales every line of the panel from m_session.oldServings to the new servings. A line added or removed in between is therefore already scaled by the new servings, and OK scales it a second time. Until OK, the panel is still per the old servings, so both places should use m_session.oldServings. I'll put this in one small helper, panelServings(), with a comment explaining why, so add and remove cannot drift apart. Using the spinner value everywhere and dropping the rescale on OK would change what OK means, so I'm not doing that. A test should change servings without OK, add a line, press OK, and check the panel matches adding the line after OK. It should check the same for a removal.

Separately, rIngLstClick in delete or replace mode calls removeLine(row). The list then shows another row as current, which looks like a pending choice. I'll set R_IngLst's current row to -1 and clear the selection after the removal, leaving replaceFlag's selectedLine handling as it is.